The block-comment skipper only honours a backslash splice before a bare LF, and it always treats "??/" as a trigraph. Files with CR LF line endings, and builds where trigraphs are disabled, can therefore find a comment's end in the wrong place. Comment skipping should handle both cases correctly.

skip_block_comment finds the closing slash by checking whether the logical character before it is a star. It gets that character by stepping back over raw bytes, relying on the rules in the comment above the function. One rule says "??/" is always a trigraph, and another says a backslash (raw or "??/") before a new-line always splices. With CR LF endings, a backslash followed by CR then LF is probably not stepped over as a splice, so a star before a spliced slash is missed. When trigraphs are off, "??/" is just three plain characters and must not be read as a backslash.

I want the look-back to treat CR LF as a line end for splice detection, and to apply the trigraph rule only when trigraphs are enabled. The opening star still bounds every look back, so stepping over the extra CR must not cross it. That trigraph setting probably has to reach skip_block_comment through its callers, which I still need to trace. Tests should cover star, backslash, CR LF, slash with and without trigraphs, "??/" before a line end in both modes, and a lone CR, which is not a line end.